The shader view's pause test only checks that no frames are counted while the window is not key. A paused view could still be running its fragment shader without counting frames. The test should show that shading stops while paused and that every drawn frame shades every pixel.

The AppearKeyResignDisappear test brings another window to the front and checks `view->isPaused()`. It then advances the loop by 2.0 seconds and expects `framesDrawn()` to stay at 60 and the renderer's time to stay near 1.0. `framesDrawn` counts frames the view reports, not GPU work. Rendering that continues without being counted, such as a render pass encoded but not presented, would pass this test. I want to measure the work itself. That means reading a fragment invocation count from the Metal device returned by `MTLCreateSystemDefaultDevice()`. I still need to confirm that this is the same device the view renders with, and that the device offers a `fragmentInvocationCount` accessor.

I take the count as a snapshot just after the pause and before advancing the loop. Before pausing, 60 frames have been drawn. Each should shade the whole drawable, which I take to be 300 by 200 pixels, so the count should be at least 60 × 300 × 200. I use a lower bound rather than equality, because clears or extra passes may add invocations. After the 2.0-second advance, the count must equal the snapshot exactly, since any shading at all while paused is a fault.